A send-all (drain) transaction currently succeeds whenever the coins cover the fee by at least one satoshi. So a wallet can build a transaction whose only output is worth a few sats. That output is below the dust limit and nodes will not relay it. Send-all should refuse with "Insufficient funds" unless the drained output reaches the change dust limit. An output exactly at the limit should still be accepted. The error should report the true amount needed.

Right now `evaluate` rejects a drain only when `total <= recipients_total` or when the remainder is `<= fee_with`. Any positive leftover counts as enough and goes into `result.change`. The insufficient-funds message in `select_coins` makes the same assumption: it adds one sat to `needed` for a drain. So a coin worth the fee plus a handful of sats yields a dust output. I could reject that later in the dust check that already applies to recipient outputs. But the drain amount is only known after selection, and if selection accepts it, it will stop adding inputs that would have fixed it. The test belongs in `evaluate`: the remainder after the fee must be at least `request.change_dust_limit`, compared with `<` so that exactly the limit passes. The comparisons are rewritten with `<` so the subtractions stay ordered and cannot underflow. The failure message's `needed` becomes the fee plus the dust limit, using `saturating_add` so absurd fee rates don't overflow.

Tests should pin both sides of the boundary. With the fee for one input and a 22-byte output at `kRate`, a coin of fee + 294 must drain to exactly 294. A coin of fee + 293 must fail. I'm assuming 294 is the change dust limit for that script, since the existing P2WPKH dust case rejects 293. A 500-sat single coin is a second case that should report "Insufficient funds" rather than emit dust.